The tests for a game's last move cover only redoing it: the replay asks "Finish Game?" again, and either Undo Last Move or Finish Game follows. Nothing covers the other way a one-player game ends, which is the last box filled on the third roll. That move should ask nothing. The sheet should end at once and its total should be entered in the top score table exactly once. Undo and redo should be unavailable, the roll control should be off, and the game-over timer should be running. This should hold whichever column holds the last box, including an obligatory box that the third roll writes by itself.

Today this test file drives the last move through the real handlers, but only the redo path. A redone last move asks "Finish Game?". Undo Last Move takes it back without entering anything, and Finish Game enters the total and withdraws undo and redo. There is also a case where the first player's sheet is ended on the third roll and no undo is offered afterwards. What is missing is the plain one-player case: the final box chosen after the third roll. That case should end the game with no question at all. A regression there, such as a stray finish question, a double entry in the score table, or undo left enabled, would go unnoticed.

I'll reuse the existing fixture rather than build a new one. LastMoveTable is set up from a LastBox record giving the column count, seat, column, row, dice faces and expected points, so each column is simply another row in a table. I loop over the rows with SCOPED_TRACE so a failure names its column. The rows are Down, Up, Rand, a one-column Rand sheet, and Oblg, each with a row and faces chosen to score a known number of points. For each row I script the same five faces three times and call picRollDices_MouseUp with the arguments the other tests use. That goes through the real roll handler rather than setting RollCount directly.

Oblg is the edge case. Its box is written by the third roll itself, so there is nothing to click. For the other columns I first check that the game is not yet over and that the target button is visible, then click it. After that, every column must meet the same conditions. Grand has grown by exactly the expected points. The host's finishQuestions count is zero and GameIsOver is set. The top score dialog has appeared once, and the score file's first place holds the final grand total. UndoOrRedoEnabled is false. picRollDices is disabled and shows picRollOff's picture, and tmrGameOver is enabled.

These assertions rely on LastMoveTable and LastBox as they already exist in the file. Whether a LastBox built with three rolls and these rows fits the fixture's setup, with every other box pre-filled, still needs a check against how the fixture fills the sheet. The points values also have to match the scoring rules for each row. The soak player's fault checks are changing alongside this to cover lamps, die looks and buttons offered before the first roll, but this test does not depend on them.

The test should pin down that the third-roll ending is silent and final in every column. It should also check that the total reaches the score table exactly once. The header comment has to be widened so the file describes both the redo and the third-roll ending.